The program only reads its own .dtb run files, so recordings from other loggers (GPX, NMEA, VBO, CSV and similar) cannot be used. Users want to open such a session file from the window, pick which laps to load from a list, and optionally write them out as runs from the command line.

TDialogs is the thin layer that window code calls for dialogs. Each entry point forwards to a helper: MediaOptions goes to ShowMediaOptionsDialog, CompressorDialog goes to CompressorDialogFor, and there are ShowError and ShowInfo. Nothing in it can open a foreign session file or choose laps, so I am adding two members. OpenSession reuses the existing OpenFile helper with a filter for the logger formats (*.gpx, *.nmea, *.nma, *.nme, *.log, *.txt, *.csv, *.vbo) plus an all-files fallback. ChooseLaps forwards the file name, a parse report and the TLapListRow rows to ShowLapList and returns the chosen indices, or nothing on cancel. I am keeping the same forwarding pattern, not putting widget code here, so callers stay testable through whatever stubs the existing dialogs use.

The header needs the two declarations and the TLapListRow type. ShowLapList itself probably still has to be written, and the window has to wire up both calls. The command-line side, with --laps, --gate and --write-dtb, is separate. A test should check that an empty selection differs from a cancel. I am also splitting CompressorDialog's one-line body to match the file's style.